For dense Rips complexes, where almost every pair of points is joined, walking the sparse radius graph row by row is slow. The clique enumeration that builds higher simplices merges sorted neighbour lists for every pair of candidates, and the coboundary walks do the same. We want the complex to be able to keep its edges in a dense n-by-n table and have clique enumeration look up an edge slot for any pair of vertices directly. Results must stay identical. The sparse path must keep working unchanged for complexes that stay in graph form.

Today the clique enumerator asks its `Edges` policy for `graph()` and reads the `RadiusGraph` directly. It uses `offsets` to find each vertex's row, `neighbours` to get the vertex at a slot, and `lengths` through `RipsComplexEdges::grow`. In `from_vertex` it scans u's row and keeps the neighbours above u that the policy accepts. In `extend` it intersects x's row with the remaining candidates by a two-pointer merge over sorted vertex ids. That merge is the whole cost of finding the shared neighbours. On a dense complex each row is nearly n long, so every level pays for walking slots that end up matching almost everything.

The complex side is gaining a table storage mode. `fill_table` lays out `slot_edge` and `table` as n rows of `stride` entries, with `kNoEdge` and infinity where no edge exists. Once that is in place, the slot for a pair (x, y) is just x * stride + y, and `slot_edge` at that slot says whether the edge exists. So the enumerator must stop assuming that slots are graph slots. Rather than exposing `RadiusGraph`, I make `Edges` describe a row through `row_begin`, `row_end` and `slot_vertex`, and add `in_table` plus `table_slot(x, y)`. `RipsComplexEdges` forwards these to the complex, computes `table_slot` from `stride`, and reads lengths through `complex.slot_length` instead of `graph.lengths`. `EdgesWithinRadius`, which only ever sees the graph, answers false to `in_table` and returns a dummy `table_slot`. Because that method is static and returns a constant, its branch should fold away.

I considered keeping the merge and only redirecting the accessors. The reason for a table, though, is that intersection becomes a direct lookup. When `in_table()` holds, `extend` tries every candidate j > i through `table_slot(x.vertex, here[j].vertex)` and lets `grow` reject the missing ones via `kNoEdge`. The cost per candidate is constant instead of depending on the length of x's row. To keep the two paths from drifting, I pull the accept step into one `take` lambda: it calls grow, copies the parent's slot list, appends s, and pushes the vertex and summary. The merge calls it on a match and then advances both indices, as before.

I need to check that `from_vertex` still works in table mode. Iterating `row_begin(u)` to `row_end(u)` with `slot_vertex` has to mean the complex's own row functions cover the table layout, either the full `stride` row or the graph row. In table mode some of those slots are padding past n or are u itself. `slot_edge` being `kNoEdge` there makes `grow` reject them, provided `row_begin`/`row_end` stay within n. The `v < u` filter and the candidates' ascending order have to hold in both layouts, because `extend` relies on sorted order when it merges. Sizing `slots_` by `degree` still bounds the number of candidates per level.

The other consumers need matching work: the coboundary walk and `find_pivot` get table branches, and clearing indexes triangles in a bitset. The constructor also needs to build `slot_spanning`. Those sit outside this file, but the `Summary` semantics here (diameter, spanning, youngest unspanning) must not change.

For tests, I would compute persistence diagrams for the same point clouds with graph storage and with table storage and require them to be equal, across dimensions up to d. The cases should include points with edges just above max radius, so that table entries with `kNoEdge` are exercised, and n that is not a multiple of `kTableBlock`, so that padding slots appear. I would also check that the enumerated cliques and their slot lists match between the two modes.